While a passphrase change is under way, the assistant lists each profile with its previous and new passwords. A compatible-scheme profile simply carries over. Its password is one of a few dozen values whatever the phrase, so changing the phrase does little for that site.

This change is the natural moment to leave that scheme. For a compatible profile, I want to be able to choose to give the site a strong password under the new phrase instead, see that password, and have the saved line become the strong one once I tick Moved. Unticking Moved should put back exactly the compatible line the profile had.

Today, on_startbutton_clicked builds one Recipe per profile line, fills the tree, and hands the recipes to the batch for deriving. derived(row, phrase, password) fills the previous or new column of that row. When the count reaches wanted, it hides the progress bar and reports how many profiles have moved. Ticking Moved goes through markChanged, which calls PhraseChange::move. That call rewrites the line on the target phrase, or back on the one before. A compatible profile is treated like any other, so it stays compatible with a new phrase that barely changes its password.

To offer the strong scheme, I need the strong password ready before the user asks, so the button can show it at once. I will append each compatible profile's next version (from Recipe::nextVersion) to the same recipe list, remember its line on the row under a new role, and map the extra batch index back to the compatible row in a QHash, upgradeOf. I prefer this to deriving on demand when the button is pressed, because the batch already does the slow work with progress and stopping. Riding along with it keeps one path. upgradeOf has to be cleared on each Start, alongside the tree.

In derived, rows in upgradeOf are not tree rows. For those, I keep only the phrase-1 password on the compatible item and still advance progress. Both paths then need the same end-of-batch work, so that moves into finishedMaking. It should also re-emit currentItemChanged so the button's enabled state catches up once the strong passwords exist. Whether wanted counts the extra recipes depends on how it is computed from the list; it probably does, since it follows the recipes handed over, but I will check.

The button, "Move to Strong", sits before the change-page button, with a tooltip and accessible description that say why. It is enabled only when the current item has a strong password, has not already been switched, and is not ticked Moved. Pressing it keeps the compatible new password aside, puts the strong one in the new column, and relabels the row "(from compatible)". It also tells the user in the status line why the move matters and to tick Moved once the site has taken the password.

Saving needs PhraseChange::move to accept an optional upgrade recipe. When moving forward, the replacement is that recipe's line on the target phrase instead of the profile's own. markChanged passes it when the item has been switched, and records the compatible line it replaced. Going back cannot use move's usual "previous phrase" rewrite, because that would leave a strong line on the old phrase. Instead I replace the saved strong line with the recorded original through ProfileFile::replace, then drop the record and restore lineRole.

The test should pin down several things. The button is disabled on a strong profile and enabled on the compatible one. Clicking it shows the status text, and the new column then equals the strong recipe's password under the new phrase. Ticking Moved writes "old.example|16|strong|#2". Unticking restores the file byte for byte to its earlier contents, including "old.example|8".